When a song changes meter partway through, time text still counts bars and beats with a single time signature for the whole song. Positions after a meter change come out wrong, and so does the width reserved for that text. Bar and beat text should follow the meter actually in force at each position.

Today TimeTextWidth builds a _vorposfmt through ViewTimeFormat and passes twice the track length to VorTicksToText. DefaultPositionToText does the same with its own arguments. ViewTimeFormat fills in only one time signature, so once the song has meter changes every later bar number is off. I want one helper that takes the same arguments VorTicksToText does but counts bars through the song's meter segments. Routing both callers through it means the measuring string matches what is later drawn. Patching each caller on its own would leave the two paths free to disagree.

The helper falls back to plain VorTicksToText when there is at most one meter, or when ticks is negative. Otherwise it finds the bar position from the song's bar grid and sets the format's beats and note value from the meter in force at that tick. Then it formats that bar together with the offset inside it. The view needs to hold the song's maps and reload them when a track is shown. A test should check text shortly after a meter change, the single-meter case being unchanged, and negative ticks.